The main form still carries auto-numbered widget names like ToolButton25, ToolButton26, ScrollBox1, ToolBar1 and Panel1. Nobody can tell from these what a control does, so the undo/redo handlers, the command registry and the GUI tests are hard to read and easy to get wrong. The wanted outcome is the same behaviour, with every control and handler named for what it does.

Here the undo and redo handlers are ToolButton25Click and ToolButton26Click. The command registrar links the "Undo" and "Redo" commands, bound to Ctrl+Z and Ctrl+Y, to tool buttons found by those same numeric names. I rename the handlers to UndoClick and RedoClick and the buttons to UndoButton and RedoButton. The Locked() check and the Guard call into undoStore_ stay as they are. A string alias or a wrapper that keeps the old names would leave two names for one thing, so I change each name in place. The router's .ToolButton string has to match the QAction's objectName. If only one side changes, the action quietly stops connecting.

The rest of the form follows the same scheme in the same change. ScrollBox1 becomes ImageScroll, Image1 becomes ImageView, ToolBar1 becomes MainToolBar and Panel1 becomes PalettePanel. ToolButton23 becomes FilterButton, ToolButton27 becomes QuantizerSettingsButton, ToolButton29 becomes SortPaletteButton, ToolButton31 becomes LoadPaletteButton and ToolButton32 becomes SavePaletteButton. The GUI tests look up actions with findChild by objectName, so every string there must be updated. Those tests then pin the new names down. Undo and redo enable state is checked through "UndoButton" and "RedoButton". Esc is sent to ImageScroll to cancel a running tool.